In the skip list preferences, picking an installation file with the Add button does nothing visible. The base model reports no extension skip list until the extensions exist, so even when the file is accepted, the package never appears under its group's section. A chosen package such as Tool.pkg should join the skipped installation files and show up there. A file of another kind, such as a text file, should go nowhere.

Today `PreferencesSkipListModel::extSkipList()` is an inline virtual that returns nullptr. That makes the tab behave as though no extension skip list exists. Meanwhile `addInstallationFileToSkipList` already hands the file to the installation-files group through `ExtManager::sharedManager()`. So the item can land on the manager's skip list while the tab never reads it. I'll define `extSkipList()` out of line to return `ExtManager::sharedManager().skipList().get()`, so the tab reads the same list the group writes to. A separate copy of that list in the model would just drift from the manager's.

The tests use `RecordingSkipListModel`, which stubs both calls. I'll add a `realExtensions` flag. When it is set, both overrides fall through to the base implementations, and the default keeps the existing stubbed tests unchanged. The new test picks a .pkg and a .txt. It expects only "#Installations" and "Tool.pkg" in the shown rows, and expects the text file kept off the user list. The test mutates the shared manager, so it must call `ExtManager::resetForTesting()` afterwards; otherwise other tests would see its state. That reset probably ought to run even if an expectation fails, which is worth a look.